The measurement run is written against the simulated card's driver calls: it sets up ring buffers, reads raw codes, and takes Windows-style notifications split into wParam and lParam. Every other device, such as one reached through sigrok, has to pretend to be that card to be recorded from at all. I want the run, the main window and the device switch to work with any acquisition device through one neutral interface. That interface should say what the device refuses, start and stop an acquisition, deliver read values, and report what happened to the acquisition. Adding real devices should not mean imitating an old driver.

Today MeasurementRun holds an AdLib32& and installs a notify callback in its constructor. The callback pushes each (wParam, lParam) pair onto the deque notifications_, and the destructor clears the callback again. DeliverNotifications drains the deque into DriverNotification at the end of BtnAdStartClick and Step, so the card can notify from inside any of its calls and the reaction waits until that call is over. The burst is set up by SetUpCard, which fills a CardState and returns an int that SetUpCardErrorText turns into a message. The refusal check goes through card_.SetUpRefusal. DeviceSwitch derives from AdLib32 and forwards every Ad* call, HexToVal and SetUpRefusal, so a sigrok device has to speak the card's ring-buffer dialect.

The cause is that the run speaks the driver's language directly. I want it to depend on a small device interface instead: Refusal, Start with a setup record, Read into a span of doubles, Stop, and NextEvent returning an optional event. The events then stay inside the device until the run asks for them, and HandleDeviceEvents loops on NextEvent and hands each one to DeviceEventArrived. Pulling instead of being pushed removes the callback registration and the user-declared destructor, and with them the risk of a callback outliving the run. The deque goes too. The ordering promise stays the same: events are handled at the end of the call that caused them, in the order the device queued them. I will keep the HandleDeviceEvents calls exactly where DeliverNotifications sat.

I could have kept AdLib32 as the abstraction and wrapped sigrok inside it, which is what the code does now. That leaves ring positions, raw 16-bit codes and notification codes as the contract every device must fake. A setup struct is cleaner. It carries Channels, the 16-bit Interval, RateUnit, Scans, RingSamples and a pointer to the transfer buffer. A StartFailure enum with its own text replaces the int codes. The run keeps only the one flag it actually reads, Converting, in a small AcquisitionState still named Card, so the code that tests Card.Converting keeps working.

Reads now give doubles, probably millivolts given MillivoltCode. So ConvertScans splits into StoreValues, which turns the values of one fetch into codes in the block buffers from SamplesFetched on, and ChartScans for the display. A values_ vector holds one fetch so that Step does not allocate each time. The interval is still narrowed to 16 bits. Validation is meant to keep it in range, and I will leave that assumption written at the cast.

This touches several other places. MainWindow takes a Device&, and FoundCard becomes FoundDevice returning a DeviceIdentity. CardFlags disappears because the run owns its state. DeviceSwitch becomes a Device that forwards Identify, Refusal, Start, Read, Stop and NextEvent to the selected device, and Select still stops the previous device's acquisition first. The simulated card needs a Device face, and the notification handling in the implementation file becomes DeviceEventArrived. I still need to check every place that constructs MeasurementRun or MainWindow, the command-line runner included.

Tests should use a fake device. A refusal must show an error and create no file. A Start failure must show its text once and end the run as the operator's stop would. Events queued during Start or Read must be handled only after the step returns, in order. An overflow or abnormal-end event must end the measurement. Known values must be stored as the expected codes at the right sample offsets across several fetches.